In the report designer, a scanned form under the page can be added, placed by dialog, or removed, but it cannot be nudged into line by hand. Users need a toggle in the Form menu and on the toolbar. While it is on, dragging with the mouse or pressing the arrow keys moves the scan, and the objects stay where they are. Separately, repainting the page is sluggish because pictures are decoded again on every paint.

Today paintPage decodes page.backPicture with QImage::fromData on every paint. designItem also decodes each picture object's bytes every time it builds an item. Dragging the scan means repainting continuously, so that cost would show at once. I'll give the view a small cache of decoded images keyed on the byte array's data pointer. The entry keeps the QByteArray itself, so the shared buffer stays alive and its address can't be reused by other data. A size check guards the lookup, and the cache is cleared once it grows past 64 entries. designItem then takes the decoded image as a parameter instead of decoding it.

For moving, I add a Scan drag mode and a setMovingScan flag that switches the cursor to an open hand. On press, if the flag is set and the document has a scan, I decode the scan source once and paint it at scanPlacement plus m_dragDelta, clipped to the paper. Release and arrow keys should go through the document so undo works. The action's enabled state follows hasScan, and it is unchecked when the scan goes away. The test should pin down several things: the scan offset after a mouse drag with the width unchanged; a 0.1 mm Ctrl+arrow nudge; the memo staying put; undo restoring {0, 0, 210}; and arrows moving the selection again once the toggle is off.